The main window's four live charts (rate, deviation, power, sensor rate) are placeholders today. They load no settings, are never fed readings during a run, and the graph-settings menu entry does nothing. The charts should plot samples on each active tick and restart correctly at the configured point. Users should also be able to open a settings window for whichever chart is currently displayed.

Right now BuildGraphs, InitGraph and PlaceGraphs are empty bodies. frmMain holds loose plotting state: PointIndex, LastPlotted, OutputHistory and SensorHistory. No code feeds the charts. I want one object, cGraphSet, to own the four chart wrappers, their settings files in the program folder and the live sample buffers, so that logic stays out of the window. The header forward-declares cGraphSet and holds it in a unique_ptr. The deleter is defined out of line in frmmain_graphs.cpp, so the header doesn't need the full type. The loose fields go away, and PointRestart stays because InitGraph passes it on, clamped to at least 1.

I'm adding UpdateGraph and AdvancePointIndex, which the tick is to call in that order, and mnuEditGraph_Click, which opens frmGraphSet for the displayed chart. Every entry point must tolerate Graphs being null before BuildGraphs runs. The menu handler must reject a Display() value outside 0 to GraphCount-1. The tick code still needs a look so it calls the two new methods. Tests should check the PointRestart clamp, the null guards, the out-of-range display, and that one tick appends the previous sample and then advances the index.